When the serial port drops during a logging run, the end point written to the log has the wrong time. It is stamped when the user dismisses the "port lost" message box, not when the port actually went away. If the box sits open for a while, the recorded end of the run is late by that much. The end point should carry the time of the loss.

In mdiK740::StartStopVerbinding, when the port is not open and we are not in Demo, the code sets VerbindingActief to false and shows the critical message through ToonMelding. ToonMelding blocks until the user answers. Only after that does the common `!VerbindingActief` branch call ToevoegenEindpunt, so the end point takes the time of the answer. My fix is to write the end point before the box when a running session is being ended that way, and to keep a local flag so the later branch does not write a second one. The ordinary stop path and the case where no run was active still reach the shared ToevoegenEindpunt call. I chose this over passing a timestamp into ToevoegenEindpunt because it keeps that routine's signature alone.

The existing RunEindeTest case for a search while the lost port is being reported already checks that the last row is an end point, that there is exactly one, and that the row count stays within rijenVoorVerlies + 2. I'll extend it. It will take platform::Nu() right before VerliesLijn and parse the last row's first field with platform::LeesDatumTijd. Then it asserts the difference is under two seconds. The box answers only after 2 * VraagOpenMs, so a late stamp probably shows up clearly.